The sorvale-scan command-line tool can measure a path, find large files, and list Downloads and the Trash. It cannot run the junk scan the application performs. Users and tests need `sorvale-scan junk` so this scan can be run and checked from the terminal against a given home and system root.

Today the kCommands table maps "measure", "large-files", "downloads" and "trash" to Command values, and usage() lists only those. The engine already exposes the junk scan to the application, probably as scanJunk taking the home folder. So the missing piece is a name for the scan on the command line and a branch in run() that calls it with arguments.home. I add {"junk", Command::junk} to the table rather than write a separate parsing path, so it picks up the existing --home, --system-root and --json handling. Command::junk also has to exist in the enum, which needs a look. The usage text gets a line describing what junk covers.

The test should point --home and --system-root at a temporary tree. It needs a user log and a system cache. It also needs a stub xcrun that exits 1, so the developer-data step cannot reach the real toolchain. With --json, the output should put the cache under systemCaches and the log under logs, report its url, and end with inaccessibleCount 0.